The photo wizard and the other dialog windows live under the shell and depend on the whole game context. That context carries engine state such as animation timers, the game-running flag and object creation. The wizard only needs the media side: the system services, files, game path, photo loading, bitmap writing and the graphics back-end. The UI code should sit in its own area and see only a narrow UI context, so it can be built and tested without the engine. Behaviour must not change: same messages, same files read and written.

Right now PhotoWizard holds a GameContext reference and reaches straight into it for system.Beep, system.ShowMessageBox, GamePath, LoadPhoto and files.ToDiskPath. It also passes the whole context to WriteBitmapFile. None of that is engine logic. It is all media and platform plumbing that happens to live on GameContext. The same holds for StyledDialog and the wizard stages. RoleModelWindow is worse: it calls CreateGameObject and sets AnimationTimers and GameRunningFlag itself.

I'm moving these files from shell/ to ui/ and having them take a UiContext. That context holds the media services under a media member and offers a few engine-facing entry points, such as LoadCharacter for the role model window. Another option is a set of forwarding getters on UiContext that mirror the old flat names. That would keep the call sites unchanged, but it duplicates the media surface and hides where each service comes from. Spelling out context.media.system makes the dependency plain.

For the wizard, every use gets the extra media hop. WriteBitmapFile now receives context.media, which assumes its signature accepts the media context; I still need to check that. The member named context and the gameContext constructor parameter keep their names, so PhotoWizard's header needs its includes, the forward declaration, the constructor's parameter type and the member type updated. Includes move to the ui/ paths everywhere, and whatever builds these windows must now build a UiContext.

A test should build a UiContext with stub media services. It should then check three things: ReadPicture falls back to the "no picture decoder" message when LoadPhoto is unset, WritePicture reports the disk path on failure, and Beep reaches the system service.